Number spin fields in the property editor always come out at one default width. A value or a limit longer than a few digits gets cut off in the field, so users can't read what they're editing. The field should be wide enough for "19999", or for the current value or either limit when those are longer. Limits that are absurdly long, such as a float's whole range, should not widen it.

Right now AddControls builds the spin with just `new CJSpin(pane)`, so the control has no idea what text it will hold. The CJSpin constructor also takes a caption and a width sample string. I'll pass it the longest representative text. That text should be the displayed text, not the raw member value. So I'll run the current value, GetMinimum and GetMaximum through the display formula when there is one, then through Traits::Format. That gives the same text the user will see.

I start from "19999" as the floor, so small fields keep their familiar width. A candidate replaces it only when its text is longer, and only while its length is at most a cap of 12 characters. The cap matters because unbounded float properties use the type's extreme limits. Without it their huge text would make every such field enormous. A value or limit over the cap just doesn't count, and the field keeps its current choice, which is at least the floor. The existing low/high swap for reversing formulas stays as it is.

Tests should cover:
- a small-range property sized as "19999"
- a six- to twelve-character limit widening the field
- a default float range not widening it